The `uls-download` command fetches the FCC licence archive, but it does not follow the user's network settings. The connection time-out, least download speed and stall time that apply elsewhere are ignored, so a slow or stalled server can leave the command hanging with no end.

It should read those settings and pass them to the download. It should also accept a `--data-dir` option, so the settings come from the chosen data folder. The help text should say that the old archive is replaced only by a complete one that holds AM.dat, EN.dat and HD.dat.

Today `RunUlsDownload` accepts only `--url` and `--dir`. It builds a `CSettings` only when no URL is given, and only to read `UlsArchive::ArchiveUrl`. It then calls `UlsArchive::Download` with the URL, the folder and a progress lambda. That lambda drives the `CCliProgress` bar and returns false once SIGINT or SIGTERM has set `g_interrupted`. Nothing about time-outs or least speed reaches the download, so whatever defaults the fetcher has are all the CLI gets.

`UlsArchive` now has `DownloadOptions(settings)`, which fills a `CDownloadOptions` from `NetConTO`, `DownloadMinBytesPerSecond` and `DownloadStallSeconds`, keeping each default when the setting is not positive. `Download` now takes those options as a fourth argument. For the CLI to honour the settings, it needs a `CSettings` on every path, not only when `--url` is missing. So I move the construction of `settings` above the URL check and build it once, with `CSettings::DefaultPath()` and `DataFolder::Resolve(QCoreApplication::arguments())`. The URL fallback then simply reads from it, and I pass `UlsArchive::DownloadOptions(settings)` into `Download`.

Because the data folder is resolved from the raw process arguments, a user who passes `--data-dir` expects it to steer which settings are read. `CCliArgs` is given a whitelist of option names, and it probably reports any other name as an error. So I add `data-dir` to that list, and the command keeps going instead of printing usage and returning 2. I leave the usage line as it is and do not read the value through `args`. The resolver already takes it from the full argument list, and parsing it twice would risk the two disagreeing.

An explicit `--url` still wins over `FccArchiveUrl`; only the fallback depends on the setting. The interrupt and `CDownloadException` handling stay the same. Exit codes stay 2 for bad usage, 130 for an interruption, and 0 on success. The archive check itself now lives in `Download`: a download that is cut off, an error page, or a ZIP lacking AM.dat, EN.dat or HD.dat must not replace the old file. I make the registrar's help text state that guarantee so users know what a failed run leaves behind. The rest of the edits in this function are line wrapping only.

For tests, the shared fixture now builds a served archive with all three data files, so a good download is still accepted. The tests should pin down that `uls-download --data-dir X --dir Y` is not rejected as an unknown option. They should also check that an archive missing one of the three files leaves any earlier l_amat.zip untouched. Finally, a server that stalls should end with a download error within the configured stall time rather than hang.